Filtering a large table through one of our own SQL functions is slow, because the function runs again for every record. Most records repeat the values of others, such as a product's name and contents. The formula scan is slow for the same reason: it turns every value of every row into a QString even when a row only repeats an earlier one. Both should get much faster with results unchanged. No value and the empty text must stay distinct, a failure must still fail the statement, and a function registered again must give its own results from then on.

Right now `callSqlFunction` builds a `std::vector<FieldValue>` from the engine's values on every call, runs the registered `SqlFunction`, and converts the result to UTF-8 for `sqlite3_result_text`. A filter over a big table does all of this once per row, even though the rows mostly carry the same few argument combinations. `forEachRow` has a similar cost: it fills every column through `columnValue` into a `FieldValue`, so a pass like `scanFormulas` builds strings it throws away for repeated rows.

For the functions, I'll keep the results inside `RegisteredFunction`, keyed by the arguments' bytes. The key needs to be unambiguous. Each argument contributes a 32-bit length followed by its text bytes, and NULL gets -1 with no bytes. That keeps NULL apart from the empty text, and ('a','') apart from ('','a'). Cached results are `std::optional<QByteArray>` so that a NULL result is remembered too. A hit returns straight from the map without ever building `FieldValue`s. A thrown exception is not cached, so a failing argument set keeps failing. The engine may call a function from more than one connection at once, probably on several threads, so the map is guarded by a `std::mutex`. The lock is not held while the user function runs, only around the lookup and the insert. To bound memory I'll cap the map at `kRememberedResults` entries and simply clear it when it is full. That is crude but cheap, and it is enough for a table's distinct values. I prefer this to a per-statement cache, because the user data pointer is the one place we are handed on every call.

This only works if functions are deterministic, so the header comment on `SqlFunction` has to say so. Registration also changes. A `std::mutex` cannot be assigned, so I can no longer replace the map entry with a new `RegisteredFunction`. Instead I'll update `argCount` and `function` in place under the lock and clear `results`, so that re-registering never serves the former function's answers. `std::map` entries keep their address, so the user data pointers stay valid.

For row reading, I'll add `forEachRawRow`, which hands over each column as an `std::optional<QByteArrayView>` into the engine's own text, valid only until the callback returns. `forEachRow` then becomes a wrapper that converts those views with `QString::fromUtf8`. I still need to check that this matches what `columnValue` produced, especially for numeric columns read as text.

`scanFormulas` can then read the number's digits straight from bytes. I'll turn `formulaNumberValue` into a thin wrapper over a byte-level digit reader, which is valid because ASCII digit bytes never occur inside other UTF-8 characters. It also skips any row whose five label values, encoded the same length-prefixed way, it has already seen. Only new combinations get converted and passed through `productLabel` and `labelKey`. That makes the old short-form hash unnecessary.

Tests should pin down several things. `test_joined(NULL,'')`, `test_joined('',NULL)` and `test_joined('','')` must give three distinct results within one statement. After registering `test_joined` anew, the same query must return the new value. The existing failure case must still raise `kEngine`. In the formula scan, records whose contents are empty texts must read like those with no value, and a repeat of an earlier record's values must not add a second label.